The driver assumes every adapter's transmit buffer holds 20 frames and never writes more than that. Callers who know their adapter holds more cannot say so. Behind a slow USB link, the bus then sits idle between writes. Callers need a way to set and read the buffer size the driver uses. The setting should survive opens, and it should be clear what happens when the claim is too large.

Today TransmitCredit measures Room() and the no-limit bound in MarkerAnswered() against the constant kSmallestBuffer, which is 20. So the transmit thread never has more than 20 frames outstanding, whatever the adapter holds. I'll give TransmitCredit a bufferFrames_ member that defaults to kSmallestBuffer and use it in both places. I'll add a setter that clamps the value to 1..kLargestBuffer (1024) and returns the value in force. Reset() runs on open and currently replaces the whole object with a fresh one. It has to save and restore bufferFrames_, otherwise the caller's value is lost at every open.

On the exported side, the setter and getter each fetch the actual adapter and return 0 when there is none. They hold creditLock while touching credit. The setter signals transmitEvent, because a larger buffer can free room right away for a waiting writer. A claim larger than the adapter really holds leads to refusals and possible reordering. That is not prevented; it is counted in Reordered() and reported. Tests should pin the clamping at 0 and 100000, the value being kept across the open, and a claim of 32 on a 20-frame adapter losing no frames while counting every overtaken frame. Room should also be checked against a 256-frame buffer.